The catalogue's open connection, its recordsets (main, artist, search), the pending edits, the report filter and the record tally all sit loose among the main window's general state, beside flags such as add mode and bookmarks. Nothing marks them as belonging together, and opening the catalogue file means each caller puts the path together itself. I want these database handles grouped into one unit that also knows how to open the catalogue. The forms should reach the data through that one place. Adding records, auto-adding artists, browsing and searching must behave exactly as they do now.

In this file the add-mode code reaches the database straight off the shared state. enterAddMode asks `s.rsMain.recordCount()` whether any record exists and takes `s.rsMain.bookmark()` as the return point. insertRecord binds `state_.rsMain` and hands it to the editor. returnToRecordBeforeAdd sets the bookmark back. CmbArtist_LostFocus searches `s.rsArtist` by name and, when the artist is unknown, has `s.edits.addName` add it to `s.rsArtist`. All of these handles are peers of UI flags like `ReturnBookmark` and `AutoAddArtist`. Initialization opens `cnMain` with `AppDir + CatalogueName` spelled out at the call site.

I am moving the connection, recordsets, edits, filter and tally into a `session` member of the state. Its `open()` builds the catalogue path itself. One shortcut would be to keep `s.rsMain` and the others as reference aliases into the session, so no caller changes. I would rather not. Every handle would then have two names, and a later reader could not tell that they are the same object. So every use goes through `s.session.` and the mechanical rewrite is the whole of the work here. Bookmarks and add-mode flags stay on the state, because they describe the window, not the catalogue. The `resumeNext` lambdas capture by reference, so changing the path inside them keeps the same objects and the same error tolerance.

Other files need the same rewrite. That includes InitializeDatabase, GetOptions and SetOptions, the browse filling, which now takes its expected count from `session.tally`, and the search form, including `ReportFilter`. Anything still using the old names will fail to compile, which is how I find the rest. Tests should cover three cases. Entering add mode on an empty catalogue must skip the save offer. An insert must land in the main recordset and cancelling must return to the prior bookmark. Leaving the artist box with an unknown name must still add it, while an empty artist list must not report the NoCurrentRecord error.